While playing a level from the title menu, a player cannot tell which medal is still within reach. Show, beside the clock, the best medal the run can still earn and its target time, marked as out of reach once even bronze has passed, so players can pace themselves.

Today the medal times derived from a level's proven route are only used at the end: keep_medal_times computes them into a local to store them, and the win screen calls medal_for and next_medal_tenths on the finish time. Nothing answers "what can I still get right now?", so the play HUD has nothing to show. I will keep the computed times on the play screen and add a small query that reuses medal_for: treat the elapsed time as a finish, so the best medal it would earn is the one still in reach, with that medal's tenths. At zero seconds medal_for would not give author, so I clamp to a tiny positive value so the start behaves like a finish just after. When medal_for says none, I return bronze with its time but flag it out of reach, letting the HUD tone it as behind.

The test should use the 47.87 proven time and cover the start (0.0), exactly the author time (47.9 stays author), just past it (gold), a time still within bronze, and one past bronze, where bronze is reported as out of reach.